The refinance advisor can lay out its report and copy the text to the clipboard, but it cannot send the report to a printer. Users need to print the answers and narrative on paper, using the printer they picked in program settings.

TbufRefinance already has PrintReport, which draws the title, headings, answer lines and narrative onto a TReportCanvas. It also has CopyToClipboard, which hands ClipboardText to putOnClipboard. Nothing yet sends that canvas output to a real printer. I plan a small Print method that calls printDirect with a lambda wrapping PrintReport. That reuses the layout code as it is and adds no second rendering path. The printer comes from ProgramSettings().SelectedPrinter() when the settings store is open. If it is not open, the method falls back to "Default Printer", so Print still works early or in tests. The margins are 0.3 left and 0.2 right. I need to include reports/print_paths.h for printDirect and TReportMargins.

The printer itself can't be checked in a test, so the test should pin down PrintReport through a recording canvas. It should check the entry count, the positions, the discount rate at two decimals, and that blank narrative lines are kept.